Deleting or pasting in a project document does not always become an undo step of its own. If other edits land in the same event-loop turn, for example from fast key repeats or a script issuing several commands at once, the Delete or Paste gets merged with them. One Undo then reverts more than the user asked for, and the Delete or Paste action name can be lost.

Delete (in both the resource view and the normal view) and Paste should each be a separate undo step, whatever else is recorded just before or after them in that turn. When they run inside a drag, they should still join the drag's step.

Today `deleteSelectedItem`, `deleteItems` and `insertObjectFromDictionary` wrap their work in `beginUndoGrouping`/`endUndoGrouping` and set the action name before closing. The undo manager groups by event, so an automatic group is already open for the turn. The explicit group only nests inside it. When the turn ends, the command's changes are folded into one step with everything else the turn recorded. Nesting is right during a drag, which holds its own explicit group from press to release. For a standalone command it is wrong.

I could make the document close the turn's automatic group itself, but that state lives inside the undo manager. Every call site would also have to repeat the same checks. Instead I am adding `beginUndoStep` and `endUndoStep` to the undo manager. `beginUndoStep` checks that only the automatic group is open: grouping level is 1, the automatic group is open, and the manager is not in its collecting mode. If so, it closes that group, so whatever the turn recorded before becomes its own step. Then it opens a group as usual. `endUndoStep` closes the command's group. If that leaves just a fresh automatic group at level 1, it closes that too, so later edits in the same turn don't merge into the command. Inside a drag's group the level is higher, so both calls simply nest. The three document methods then switch to the new pair, and the action name is still set just before the end.

The test pins down the cases that matter. An edit, then a nested command with a Delete name, then another edit, then an empty command, all in one turn, must give three steps. Undoing the latest step must restore the value and report "Delete", and the empty command must add no step. Inside an explicit drag group, the command's edits and the surrounding ones must make a single step. The other callers of `beginUndoGrouping` still need a look to see whether any of them are commands that should use the new pair too.